The unit tests still create scratch directories through an older temporary-folder helper with its own conventions: paths are built with a slash operator and the folder names carry no marker of which suite made them. The other test files are moving to the shared test-file support, and the process-tools tests should follow, so every suite uses one way to make a scratch folder and name files in it. Their folder names should also show that they belong to the unit tests. The tests must keep doing exactly what they do now.

The process-tools tests make a `TempFolder` with a short name such as `pt_find` or `pt_launch`. They copy the window-host executable into it under a name the test picks, through `CopyOfWindowHost`, which builds the target path with `folder / name`. The find, terminate, launch and no-shell tests all go through this helper. Only the setup depends on the folder type. What the tests check (finding a process by name regardless of case, termination, launching with the shell's token, refusing to launch without a shell) does not touch it.

The need is consistency. The log test is moving to `zultest::CTempFolder` from the shared support headers, with `folder.File(name)` in place of `folder / name`. Leaving this file on the old helper would keep `tempfolder.h` alive for one user and leave two path idioms in the suite. I swap the include for `testfiles.h` and `testinstaller.h`, change `CopyOfWindowHost` to take a `const zultest::CTempFolder&` and build the path with `File`, and rename each folder with a `unit_` prefix. The prefix probably keeps these folders apart from ones other suites create. `testinstaller.h` is already included further down, so the second include is redundant. It does no harm if the header has include guards, which still needs a quick look. I do not add a `/` operator to the new type to shorten the edit, because then the suite would keep two ways of naming the same file.

Edge cases to check. `File` should return a plain `std::wstring`, because the result goes to `CopyFileW` through `c_str()` and is later handed to `Start` and `ProcessLauncherExplorerLevel`. `CTempFolder` should create the directory when it is constructed and remove it, with its contents, when it is destroyed. If removal fails while a copied host is still running, later runs could be affected, so I need to confirm how the new folder handles that. The new names must not clash with any other test that uses a `unit_` folder.

No new assertion is needed. The same tests should pass unchanged, and together they show that the copy lands where `File` says. In particular, `FindsAProcessByNameIgnoringCase` only works if the copied executable really runs under its chosen name.